A few spots in the sources drift from the formatter's output. One is the variant table in this test's data function, with six name/variant pairs stacked one per line. Others are constructor calls in other files that wrap their trailing arguments early. Reformat them to match the project's formatter so a formatting check passes and later diffs stay free of whitespace noise.

The data function builds a const array of std::pair<const char *, Variant> named variants. Its six entries are "penalty", "arrears", "final", "statement", "overview" and "lease". Right now the entries are aligned under the opening brace, one per line. The formatter instead breaks after the opening brace and packs two pairs per indented line, padding the first column so the second pair lines up. This probably happens because the aligned form pushes lines past the column limit. The fix is to take the formatter's output as it is, not hand-tune the alignment, so it stays stable when the formatter runs again.

Nothing about behaviour changes. The array keeps the same six pairs in the same order. So the rows the structured-binding loop adds through QTest::addRow keep the same names and data. The final flag, derived from ChargeRule::Always, is unaffected. The same formatter pass rewraps the trailing nullptr and parent arguments in the TFormYwfjsqd and TFormYwfzjsb constructors. No new test is needed. The existing suite should still produce identical row names and pass unchanged.